When a poll session breaks while a big file is being sent, the packet listed ahead of that file is not delivered and stays queued with it. Outbound entries should go out in the order they are listed. Then everything before the failing file arrives, only the broken file stays queued, and it is completed on the next poll.

Today the poll-loop test with a session that breaks mid-transfer expects two entries still queued afterwards: the big file "and what follows it". So the packet the user expects to precede the file is not being sent first. Probably the sender reorders the outbound list instead of walking it line by line, so the big file goes out ahead of the packet. When the big file's session drops, the packet has never been tried. I want the list walked strictly in its own order, so the break costs only the entry that was in flight.

The rest of the failure handling should not change. The poll still exits with status 1 and reports "harbinet: die Sitzung mit Uplink (2:5020/1042) brach ab". The partial file must not appear in the hub's in directory, and the source file must stay on disk. In the test I pin the queue count to 1 and keep the later part of the same test, which checks that the broken file is completed on the next poll.